Labels in the Windows front end are laid out for a one-line caption. When a translated caption from the language file has two lines, a vertically centred label shows only part of the text, because the window stays one line tall and keeps its centring. Such a label should grow about the middle of its row until every line of the caption shows, and return to its designed size and centring when the caption goes back to one line. This matters because translations often need more room than the original wording.

Right now WinBinder::Label creates a STATIC control at the designed box and registers a refresh that calls SetText with ToWideLines(model.Caption()). Nothing ever changes the control's size or style after that. A label that was created with SS_CENTERIMAGE draws its text as a single line centred in the box. So when the caption holds a newline, the rest of the text does not appear. The box itself is also sized for one line.

I plan to count the newlines in the converted caption inside the refresh lambda. For labels built with SS_CENTERIMAGE, a helper will resize the control. It reads the control's font through WM_GETFONT and measures tmHeight on a DC. The new height is the larger of the designed height and lines times tmHeight plus a small margin. The control keeps its designed x and width and moves up by half of the extra height, so it stays centred on its original row. For more than one line I have to remove SS_CENTERIMAGE, since that style prevents wrapping. For a single line I add it back, and I invalidate the control so the new style gets painted. The designed box is captured by value, so the label always returns to exactly its original geometry. I don't need to undo any earlier growth.

The lambda keeps the last line count it drew in a mutable capture. It starts at 1 because the control is created at its one-line size. It only resizes when the count changes, which avoids moving the window on every refresh. Labels without SS_CENTERIMAGE are left alone, because their layout presumably already allows wrapping. A test should pin down three things: switching to a two-line caption grows the label evenly about its centre and drops the centring style; switching back restores the designed box and the style; and repeated refreshes with the same caption leave the position unchanged.